The sealing helper for data file images is a header that every fuzz harness including it pulls in, and it currently puts its page size, key and CRC helpers into a separate namespace visible to all of them. Nothing outside the sealer needs those helpers. They should belong to the sealer alone. The loop that skips the three leading texts should also be easier to read. Sealing must keep producing exactly the same bytes for every image, including truncated or malformed ones, because fuzzed inputs depend on it.

Right now the header defines `kPage` as a constexpr constant and `Key` and `CrcOf` as inline functions in a namespace at file scope. `Seal` then opens that namespace with a using-directive. So every translation unit that includes the header gets those names, and they could collide with other helpers in the harnesses. I'll make them private static members of `ApdSealer`. A static member function defined in the class is implicitly inline, so the header stays fine to include in many places, and `Seal` can use the names without the using-directive. I prefer this to keeping the namespace under a more obscure name, because nothing else is meant to call these helpers.

The text skip walks three times: two bytes, then text up to a terminating 0, then on past it. The current version steps with a manual while loop and an early return when it runs off the end. I'll rewrite each step as a `std::find` for 0, starting from `pos + 2` clamped to `image.size()`, and set `pos` to one past the hit. If no 0 is found, `find` returns the end and `pos` becomes `size + 1`, so the return condition changes from `pos >= size` to `pos > size`. I need to check the edges. If fewer than two bytes remain, the clamp starts the search at the end, and we return just as before. If the 0 is the last byte, `pos` equals `size` and we carry on into the record reading, which matches the old behaviour. This needs `<algorithm>`.

A test should seal a range of images through both forms and compare the bytes. It should cover an image that ends inside a text, one whose 0 is the very last byte, and one that is too short for the two leading bytes.